The FTP monitor's results have no separate figure for logging in: the greeting, the credentials and the first query. Time spent there cannot be told apart from the other phases. Worse, with explicit FTPS the connect figure should cover only the TCP connection, yet a slow greeting can end up counted there instead of in the TLS negotiation. We want a login duration reported beside the other durations whenever a login was actually attempted. It must stay out of the total so that stored thresholds keep their meaning. We also want the explicit FTPS connect and TLS figures split at the point the TCP connection is up.

The test suite already checks the shape of the result document in three ways. ExpectConsistentDurations checks that every duration is a real measurement and that the total is their sum. The chain test checks which keys are present for a full upload/size/download/delete run. The parameterised FailureCase table lists, for each failure, the keys that must be present and the keys that must be absent. None of these mention a login figure, because the result type has no such figure yet. That type carries DNS, connect, SSL, upload, size and download durations, and the greeting-plus-USER/PASS exchange is folded into whichever phase happens to surround it.

I am adding a login duration to the result, with its own metric key under the existing metrics prefix, "login-time.ms". It is deliberately kept out of the total: the serializer writes it through the same SetDuration helper but into a throwaway accumulator. The alternative, simply adding it to the summed list, would change what the total means. Any threshold a user has stored against the total would then start tripping. So in ExpectConsistentDurations the login value gets its own check: if present, it must be at least 0 and below 60000. It stays out of the vector that is summed and compared against the total.

Presence rules need care per failure. A wrong password is a failed login, but a login was attempted. Both the FTP 530 case and the SFTP "Login denied" case should therefore report the login figure next to the connect figure. Where no session ever reached the login step, the figure must be absent. That covers a TLS handshake failure, FTPS against a server without TLS, a closed port, and the two proxy-authentication failures. The successful chain run must always carry it. At the session level, a refused connection must leave GetLoginDuration empty.

The second concern is the boundary between connect and TLS for explicit FTPS. The greeting and the AUTH exchange happen on an already connected socket, so they belong to the TLS negotiation, not to the connect figure. To get a TCP-only figure in the non-proxy flow, I time the TCP connection myself and hand the already connected socket to libcurl. The socket-options callback answers CURL_SOCKOPT_ALREADY_CONNECTED for a socket the timer connected, so libcurl does not connect it again. In the proxy flow there is no timer, and the TCP figure probably stays libcurl's own measurement taken after its name resolution. I am also collecting the connect-step readings into one timeline, instead of reading libcurl timing differences inline.

To pin the boundary down, I use the fake "drip" server. It sends "220 ready\r\n" one piece every 0.05 seconds, which I take as roughly 550 ms of greeting, and then never answers AUTH. The run uses "-m -s -G -t 2". The test expects exit code 0 with a non-empty error, and both connect and SSL durations present. Connect must be below 550 ms, because it must not have waited for the greeting. SSL must be at least 550 ms. There must be no login figure, because no TLS session was ever negotiated. Finally, the test calls the consistency helper so the total still adds up without the login figure.

Other things move with this. The result type needs the new getter and setter, and the key class needs the new constant. The session header needs the timer and the timeline. While I am there, I am also swapping the remaining direct option setters for CurlSetOption. The member order in the session also changes, so that the easy handle is destroyed before the things it refers to, and libcurl's global state is released last.